Editing a saved sales bill has three problems. If two workstations open the same bill and both save, the later save silently overwrites the earlier one. When a save is turned down, the user is always told the bill is approved, even when it no longer exists or someone else changed it. A line quantity, price or total too large for the stored decimals is not caught before anything is written. The edit should be refused when the bill changed after it was loaded, each refusal should say the real reason, and out-of-range values should be refused up front, naming the line.

Today `SaveEditedBill` runs one UPDATE on BUSBILL, guarded by `BILLCODE=:code AND ISSH=FALSE`. It treats an empty code, or any affected-row count other than one, as "已审核的单据不能修改，请点击去审后再修改。". That condition has three possible causes: the bill was approved, the bill was deleted or never saved, or the code was blank. All three get the approval message. Nothing in the WHERE clause checks whether the row changed since the user loaded it, so a concurrent edit is simply lost. `LoadBill` never reads the CHANGENO column either, so the bill in memory has nothing to compare against.

For lost updates I'll use the row's CHANGENO as a version stamp. `LoadBill` puts it into `head.stamp`, and the UPDATE gains `AND (:stamp < 0 OR CHANGENO=:stamp)`. The negative escape lets a caller that has no stamp keep today's behaviour. That probably depends on how the stamp defaults in the bill header, which I still need to check. I also need to confirm that CHANGENO actually advances on every update of BUSBILL, probably through a trigger. The test helper that compares stored headers will have to skip CHANGENO alongside LASTDATE, because it now moves. I prefer this to comparing every header column in the WHERE clause: the stamp is one value, and the same column is what the receipt edit and the generic `Dataset::post` are being taught to use, so all three report conflicts the same way.

When the UPDATE touches no row, I'll tell the causes apart inside the same transaction. A `SELECT ISSH FROM BUSBILL WHERE BILLCODE=:code` returning nothing means the bill is gone (`BillStateText::Gone`). ISSH true keeps the existing approval message. Anything else means another user changed it (`StaleText::Bill`). Doing the lookup before the transaction rolls back means the answer matches the state that blocked the update. The empty-code case is cheaper to settle before opening a transaction at all, and it is really "gone", not "approved".

For range, I'll add a small `refuseOutOfRange` that asks `CheckRange(bill)` for a problem and throws `Refused` with its message. I'll call it first thing in both `SaveNewBill` and `SaveEditedBill`, inside the `creditPosting` lambda so the refusal goes through the normal result path. Because it runs before the transaction and before the customer and numbering locks, nothing is written and no lock is taken for a bill that can't be stored. Leaving overflow to the database would stop the write too, but the user would get an engine message instead of one naming the line, and the check would happen only after locks were already held.

Edge cases: a bill approved by someone else after loading must still get the approval text, not the stale text, and the select ordering handles that. A bill deleted meanwhile gets the gone text. A blank code must not reach the UPDATE at all. Out-of-range checks must cover totals as well as single lines; that is up to `CheckRange`, which I should read to confirm.

Tests should pin these down. `approvedBillCannotBeEdited` should now expect "单据不存在，原因：没保存或已被删除。" for a nonexistent code. There should be a stale edit that loads a bill, has another connection save it, and is then refused with nothing changed. A gone bill and an approved bill should each get their own message. An out-of-range case should check that the message names the line and that neither BUSBILL nor BUSBILL_2 changes, for both a new save and an edit of a stored bill.